When a forms program starts on the SDL display, it first loads SDL and starts its video, and only then builds its forms. Both steps are slow, and they run one after the other, so the first window appears later than it needs to. SDL's start should overlap with the program's own start-up. Several things must keep working as they do now: the clock, the failure message when no display can be opened, and scripts that drive the real display.

Today the TSdlBackend constructor does everything before it returns. It loads SDL, starts video, sets Ok_ or Error_, takes Start_ from SDL_GetTicks64, and probes shaping by creating a hidden shaped window. TProgramDisplay checks Ok() right away, and RunFormsProgram refuses to go on if it fails. This forces the forms to wait behind SDL. I want a start mode that runs the same start-up work on a thread of its own. The constructor keeps the default of starting at once, so other callers stay as they are.

The clock must not depend on SDL, or Now() would need the thread to finish. So I take the clock's zero from steady_clock in the constructor's initialiser. Everything that needs the started display goes through a Started() helper that joins the thread if it is still joinable and then returns Ok_. That covers Ok(), Error(), ShapingAvailable(), ScreenSize(), ShowWindow, and the destructor. The thread is mutable because the const getters join it. Started() is meant to be called only from the program's thread.

Error() calls Started() before it reads Error_ because reading Error_ from the program's thread is only sound after the join. The shaped-window probe moves to an X shape-extension query on the X11 helper, so SDL_shape.h goes away. TProgramDisplay's Ok and Error lose their const and ask the backend lazily. RunFormsProgram checks the display early only when a script is given. Otherwise it checks after createForms, in the exception path as well, so a missing display still ends the program with "Cannot open the display". Tests should pin that message and exit code 1, a Now() that starts near zero without waiting on SDL, and a clean join in the destructor when nothing ever asked.